Some of this file's code does not match what the project's formatter produces, so a formatting check or a plain formatter run keeps flagging it and leaving unrelated whitespace churn in other changes. The mismatches are in the short slot-table helpers, the nested conditional expressions in the merge code, and a few long declarations that overrun or are wrapped differently. I'd like the file brought in line with the formatter's output so the check passes and later changes stay focused. Nothing about how the merge behaves should change: it should be layout only.

The file mostly follows the formatter already, but a few spots differ from what it would emit. In the slot table, `home` and `mask` are written as one-line bodies, while the formatter wants the bodies on their own lines. In `Merge::orderAdditions` and `Merge::setValue` there are chained conditional expressions whose `?` columns are aligned one or two spaces short of where the formatter puts them. In `Merge::addLines` the `headerAbove` call for the section header runs too long on one line. In `setValue` the `needsQuotes` declaration is broken right after the `=`, where the formatter instead keeps the first operand on the declaration line and lines the continuation up under it. The likely cause is that the code was written or last formatted under different style settings, perhaps a different column limit or short-function rule. I do not need to pin that down, only to match what the formatter produces now.

The right approach is to run the project's formatter over the file rather than edit these spots by hand, so the result is exactly what the check expects. I also should not take the chance to restyle other code or tweak the comments. The trailing comment after `end + 1` in `orderAdditions` stays where it is, just shifted with the alignment. Hand-tuning the alignment would likely drift from the tool again on the next run.

The main thing to check is that nothing changes meaning. The nested conditionals in `orderAdditions` and in the `formatted` value of `setValue` bind the same way whatever the spacing, because `?:` is right-associative. The `needsQuotes` expression keeps its parentheses, so the `||` and `&&` grouping is unchanged. Splitting `home` and `mask` across lines keeps them as in-class definitions, so they stay implicitly inline. I also want to make sure the formatter does not touch string or character literals, such as the quote characters used when building `formatted`.

There is probably nothing else to change, though if the formatter reports other files as out of line, they are worth a look separately. No new test is needed, since behaviour is identical. The existing merge tests should pass unchanged, and running the formatter in check mode on the file should report no differences afterwards. That check is what should pin this down.